The main window is missing several behaviours users expect. When the program is started again while a copy is already running, the running copy should come to the front, and a minimised window should come back in its normal state. On exit, the last open form type is often saved wrongly because the forms close during the exit. Users at larger font sizes get no warning that layouts may suffer. Numbers, amounts and dates should always use the US formats, whatever the regional settings. Clicking the information pane, preparing the Help menu and applying hint preferences also need to work.

Today SaveSettings works out windows.lastForm from taxFormWindows() at the moment it runs: the Tag of the last window, or -1 when none is open. On exit this runs after the forms have begun closing, so the list can already be empty and -1 gets written. I will record the form type of the last window open when the exit begins in an optional member, m_lastFormAtExit. SaveSettings will prefer that value and otherwise keep its current rule. An optional, rather than a -1 sentinel, keeps "exit recorded no form" apart from "not exiting". The backup reminder probably has the same trouble counting open forms, so the same snapshot should feed it. A test should open zero, one and two forms, close the window, and check the LocateClient\LastForm registry value and whether the reminder is asked.

For the large-fonts notice I need the font DPI, but tests cannot control logicalDpiY(). So I am adding a fontDpi hook beside screenSize and trayAvailable. The constructor sets it to logicalDpiY(), and tests replace it. The check belongs in showEvent, because the DPI is only meaningful once the window is on screen. Since a window can be shown again after a hide, m_largeFontsChecked makes sure the check runs only once. The test uses 96 and 120 dpi and shows, hides and shows again. It expects the "Large Fonts Detected" prompt exactly once, and only at 120.

The US formats come from setting QLocale's default in FormCreate, once per run. A test should confirm that a date or number formats the US way whatever the locale was before. It should also put the previous default back, because QLocale::setDefault is process-wide.

The remaining pieces are smaller. A THintDisplay member is created in the constructor and given the preferences in ApplySettings, with a hintDisplay() accessor for tests. The Help menu gets an aboutToShow handler, muMainHelpClick, and a helpMenu() accessor. pnInformationClick is registered as a command and does nothing when there is no active tax form or the information pane is disabled. BringToFront is public so the code that detects a second start can call it. That caller still needs a look.